On the full chart, an axis number that the data's curve passes through stays where it is, and the curve is cut away around it. For example, a curve over a range that lies mostly below the x axis can rise a little above it and run through the x numbers that stand above the axis. The chart then shows a gap in the data where no gap is needed. Where the other side of the axis is clear, the number should stand there and the data should be drawn whole. Only where neither side is clear should the data give way.

Today, NumbersTheDataMeet gathers the boxes of the numbers that the data's ink comes near, within 3 pixels plus half the pen width. DrawDataAndCross cuts those boxes out of the data's clip. A number touched by a curve therefore always wins, and the curve loses a piece. On the full chart each number is tied to its tick, but each still has a mirror place that is often empty. An x number can stand on the other side of its row, two tick lengths away. A y number can stand on the other side of the axis column, at the same distance from it. Nothing tries that mirror place yet.

I will add MoveAxisNumbersOffTheInk and run it once on each plan in PlanAxisLabels, after DropXLabelsOnYLabels and before the two plans merge. For each label whose box the ink meets, it builds the mirrored label by flipping the horizontal or vertical alignment and reflecting the anchor. It keeps the move only if four things hold. The new box must lie within the plot room. It must be clear of the ink. The letters must meet none of the axis lines or ticks. Its number ink must not crowd any other label of either plan as they stand at that point.

A y number at the plot's edge, or one centred, has no mirror beside the column, so it stays. The check uses the letters box for lines, because the cell's leading holds no ink. The reach moves into InkReach so that both callers use the same value.

A test should cover a curve that rises just over the x axis of a mostly negative range. It should check that the touched x numbers flip below the axis, and that a number stays put when its other side is inked, lines up against a tick, or would crowd a neighbour.